Saving a taxpayer to disk or retrieving one always starts from scratch. The save chooser opens in the documents folder, and nothing remembers which taxpayer files were used last. Users who save and retrieve the same few files must browse for them every time. The program should remember the most recent saved-taxpayer files, newest first, so they can be reopened from the File menu and the save chooser can start where the user last worked. Users should also be able to find where the settings are kept.

The settings class holds only three string keys, Newpath, ErrorState and ShowSplash, under the "Install" section of the per-user QSettings. I'm adding a "RecentFiles" key that holds a string list capped at eight entries, with the newest first. Reading it drops empty entries and trims the list to the cap, so a hand-edited or stale settings file can't overflow the menu. Adding a file stores its absolute path. I remove any existing copy before prepending so the list never holds duplicates, and re-opening a file moves it to the front. Removing a file deletes both its absolute form and the string as given, because an entry may have been stored either way, which matters when a menu entry points at a file that is gone. I call sync after each write so the change reaches disk at once. I also need a way to report the settings file's path in native separators.

Elsewhere, the main window gets a File menu with a recent-files submenu that is filled each time it is about to show. The save dialog records each successful target and starts its chooser in the folder of the first recent entry whose folder still exists. Tests should cover ordering, de-duplication, the cap of eight, and removal of both path forms.